Lexing or compiling even a one-line source makes the token window allocate a full chunk of tokens (about 96 KiB) up front. For tiny inputs, which are common, that is wasteful. A short run should cost memory in proportion to its length. The window must still return exactly the same tokens as lexing the whole source, and nothing past the end.

Right now the lexer-backed TokenWindow always takes its first chunk through new_chunk(), which is sized at kChunk tokens, however short the source is. I can bound a run's token count by its source length, because every token spans at least one byte and spans don't overlap. So the lexer can report a token bound, and the window can size chunk 0 at min(kChunk, bound + 1). The extra slot matters. A first chunk that is never completely filled is how fill() learns the run has ended: lexer_->next() returns fewer tokens than the room it was given. The short chunk must also never end up in spare_ to be reused as a full chunk, and chunk 0 must never take a spare. The first depends on capacity(chunk), the second on the chunk number. If the room does come out empty, I treat that as the end of the run rather than asking the lexer for tokens into zero space.

The test should use the densest source possible, n commas with no blanks, so there are exactly n one-byte tokens. It needs lengths 0, 1, 2, just below, at and above kChunk, and past two chunks. Each token read through the window must equal the token from the whole-source lex, and get(n) and get(n+1) must return null. The sanitizer build catches any write past the short chunk.